The settings store trusts whatever its saved file holds. A saved value of NaN or infinity, written as a real or as text, is handed back to the game as a number. A real too large for a float is handed back through the float getter anyway. Such entries stay in the file forever. A huge settings file is read whole into memory. A failed save can only write to the log, so a caller that wants to report the failure itself cannot get the reason. Values no setting can hold should read as absent and be logged by key. They should drop out of the next save while the other keys stay. Oversized files should be set aside unread. `flush` should be able to hand back why it failed.

Today the store reads each plist entry and the typed getters convert on demand. `getDouble` and `getFloat` return optionals. A `<real>nan</real>` or a `<string>-infinity</string>` probably goes through an ordinary text-to-number conversion and comes back as a non-finite double. Any game arithmetic built on it is then poisoned. The float getter presumably narrows a double without checking range, so 1e308 turns into infinity on the way out. Nothing marks the store as needing a rewrite, so the bad entry survives every later save.

I want the rule to be "no setting can hold this". A non-finite number answers as no value from both getters, whether it was stored as a real or as text. A finite double outside float range is different: `getDouble` still answers and stays finite, while `getFloat` says nothing. Every such case logs a line naming the key in quotes, so the user can find it. The other keys in the file must read as before. One bad entry should not cost the whole file.

For reals that are non-finite I would rather drop them at load than filter in every getter. Dropping them makes the store dirty right after construction. The next `flush` then writes a file without the key, and reopening that file gives a clean, non-dirty store. I could clamp NaN to zero or infinity to the largest double instead. But that invents a value the player never set, so the getter's caller should fall back to its default. The 1e308 real is a valid double, so it stays stored. Only the float view refuses it.

File size gets a bound, a public constant `kMaxFileBytes` on the store, so the test can build files relative to it. The size should be checked before reading. A file over the bound is not parsed. It is moved aside the same way a corrupt file is, under the `UserDefaults.plist.corrupt-` prefix, and the log says it is larger than the limit. The test should use a well-formed plist whose only fault is its length. It should also check that a file 29 bytes under the bound loads normally, so the boundary is pinned from both sides.

`flush` gains an optional out-parameter for the error. When one is passed, the reason goes there and nothing is logged. Without it, the existing behaviour stays, and the earlier failed-save test that expects "no/such/dir" in the log keeps passing. The higher-level `UserDefault` needs this to report a failing save once through its failure handler and to back off its retries, rather than logging on every frame. That code still needs wiring to call the new form.

The tests run a parameterised table over NaN, infinity and minus infinity as reals, NaN and minus infinity as strings, and the beyond-float real. Each case checks presence per getter, finiteness of any double returned, the key named in the log, and the neighbouring key still reading 12.5. Separate tests cover the rewrite that drops non-finite reals, the oversized file being moved aside, and `flush(&error)` filling the reason with a log count of zero. That last test pins down that the two paths do not both report.